The metadata field vocabulary uses names so generic that they read ambiguously wherever they appear: Field, FieldSet, FieldKind, FieldValues, kFieldCount, fieldKind, fieldName and fieldByName. These names say nothing about where a value comes from. The project talks about fields in more than one sense, so readers of rule-handling code, tests and the fuzzer cannot tell that these are values read from a file's own metadata. The wanted outcome is that these types and helpers carry names that clearly mark them as file-metadata fields. Every user, including the tests and the fuzz harness, should be updated to match. Behaviour must not change.

Today the header declares the enum Field with eleven members, from taken through genre. Alongside it sit kFieldCount, FieldKind with its fieldKind, fieldName and fieldByName helpers, and the FieldSet bitset with kImageFields, kMovieFields and kAudioFields. The reader returns a FieldValues. The fuzz harness builds kAllFields as a FieldSet, loops from zero to kFieldCount while casting each index to Field, and checks each text and date the reader returns. The problem is only naming. "Field" is generic enough that it probably collides, in meaning at least, with other kinds of field in the project, and a reader of the fuzzer cannot tell which kind is meant.

I am renaming rather than wrapping these in a nested namespace or adding aliases. Aliases would leave two names for one thing, and a namespace would still leave the bare word "Field" at every use. The new names follow the existing pattern with a File prefix: FileField, FileFieldSet, FileFieldKind, kFileFieldCount, fileFieldKind, fileFieldName and fileFieldByName. The reader's result type becomes FileFields, and the header moves to metadata/file_fields.h. Some names keep their Field prefix because they describe field text and dates in general rather than this enumeration: FieldDate, FieldReader, kMaxFieldTextBytes and nameText. The enum order, the count of eleven and the bit layout stay as they are, so the casts from index to enum in the loops still hold.

Every include of the old header has to follow the move. The tests' exiftool table also needs updating, and so does the switch in expectedFromExiftool. No new test is needed. The existing reader tests and a clean fuzzer build are what confirm that the rename left behaviour untouched.